The PDFs we write embed only the glyphs a label uses, but the embedded fonts do not say so in their names. PDF readers and checking tools expect a subset font's name to start with a six-capital-letter tag and a plus sign. Every embedded font should carry such a tag. Searching, copying text and the document's description and program name must keep working exactly as they do now.

The TextReadsBackAsTyped test already runs pdftotext to check that ligatures such as "fi" read back as separate letters, whether the text is met for the first or a later time. It also runs pdfinfo for the description and program name. Nothing checks the fonts themselves, which is why untagged subset names have gone unnoticed. I plan to add the tagged names in an incremental update at the end of the file, which every reader follows, rather than rewrite the body the writer already produces. Changing names in place would probably shift object offsets and force the cross-reference table to be rebuilt. An appended update leaves the existing objects untouched, so the text and pages should read as before.

The test should pin this down through pdffonts. It drops the two header lines and expects exactly three font rows for this fixture. Each row must match a name of six capital letters, a plus sign and a name with no spaces, then CID TrueType, Identity-H, and yes for embedded, subset and Unicode map. Asserting the row count first keeps a missing or extra font from passing silently. The existing pdftotext and pdfinfo checks stay in the same test, so they confirm that the appended update leaves extraction and the metadata intact. The comment above the test should also gain the new promise.